Two short `if` statements in the directory-scanning helpers split their single-statement body onto a second line. This breaks with the file's formatting convention and reads unevenly. Join each onto one line so the helpers are consistent and future diffs stay clean, without changing any behaviour.

There are two one-statement `if` bodies that still sit on their own line. The first is in `forEachNormalFile`: when the name is non-empty, does not start with a dot, and `is_regular_file` succeeds without setting `typeError`, the loop calls `visit`. The second is in the lambda inside `findFileNoCase`: it keeps the smallest `candidate` that matches `name` case-insensitively. Both conditions and both actions stay exactly as they are. Only the line breaks go away, which probably brings them in line with a formatter's column limit or the rest of the project's style.

Adding braces would also remove the ambiguity, but it makes the code longer where the aim is a compact form. I leave conditions, moves and return values untouched. No test should change. The existing tests for hidden-file skipping and stable case-insensitive lookup should still pass as they are.